Shared inline helpers in the pixel, context and raster headers are compiled into the scalar, SSE2 and AVX2 translation units alike. The linker may then keep a copy built for a wider instruction set and use it on the scalar path, so a CPU without AVX2 can fault. Every inline helper should compile separately per instruction set, and each packed kernel should be named clearly per instruction set.

Headers like this one define inline and constexpr helpers, such as isTileMode and the withTileMode template, inside plain velkano. Each kernel unit includes them, and some units are built with wider target flags. The linker treats all those copies as one function and keeps whichever it likes, possibly an AVX2-encoded body that the scalar dispatch path then calls. That breaks the one-definition rule in a way that only shows up on older hardware. My plan is to put each helper group between VELKANO_HELPERS_BEGIN and VELKANO_HELPERS_END from instruction_set.h, which probably opens a namespace tied to the unit's instruction set. Tagging every call site instead would be fragile and easy to miss.

Non-inline declarations such as tileRowScalar stay outside the wrapper, because each has a single definition. I am moving the SSE2 and AVX2 kernel declarations into sse2 and avx2 namespaces, so their definitions and the kernel table need the qualified names. Then I have to check that every header with inline code gets the wrapper. A test should check that the scalar path links no helper body built for a wider instruction set.